The plugin is to ship a set of built-in looks inside its bundle. Every preset selector should offer them right after "custom" and before the user's own presets, labelled "[WQV] " plus the look's name. Choosing one, either in a host or from the command line by that label (for example "preset_global=[WQV] Soft Look", as the README shows), should load it with no warning or message and visibly change the frame. The existing tests expect only "custom" and user presets, so they would fail once looks ship, and they need to describe the new order.

The preset-folder tests currently pin each selector (preset_global, grain_preset, halation_preset, diffusion_preset, freqSep_preset) to an exact list. That list is "-- custom --" followed by the "[User] …" entries, and the enums are "custom" followed by full paths under the user's presets folder. The refresh test expects a bare "-- custom --" before any user file exists. Once the bundle carries looks in its Contents/Resources/presets folder, all of these expectations break, because the selectors gain entries between custom and the user presets.

I don't want to hardcode the shipped look names in these tests. If I did, every look that is added, renamed or dropped would break tests whose real subject is user folders and ordering. Instead I'll derive the built-in part from the bundle the tests run against, found through SORVELANE_BUNDLE. The helper reads the presets folder, sorts the file names with std::sort (plain byte order), and builds two lists. The labels are "[WQV] " plus the name with its last four characters, the ".xml", cut off. The enums are the full path of each file. A second helper puts "custom" (or "-- custom --" for labels) first, then the built-ins, then whatever user entries the test passes. The tests keep stating only the user part, which is what they are about, and the refresh case becomes "custom plus built-ins, then B and m".

That helper assumes every entry in the shipped folder is a ".xml" file, since it doesn't filter by extension and strips four characters without checking. That holds as long as the folder holds only presets. If something else ever lands there, the test fails loudly rather than passing by accident, which I can accept. It also assumes the plugin orders built-ins by bytes. I need to check that against how the plugin actually sorts them. The user presets are described as ordinal order, and if the two rules differ, the mixed-case names could show it.

A second fixture copies the whole bundle into the data home and works with presetsFolder() inside the copy. After the recursive copy, that copy now brings the shipped looks with it, so tests that assumed an empty or hand-filled folder would see extra files. I'll remove that folder right after copying. Then each test there states exactly what is present, and none of them depends on which looks happen to ship.

Beyond the listing, I want one end-to-end check of the README's example. It renders once with no settings, then again with preset_global set to "[WQV] Soft Look". It asserts that both exit with code 0, that zenity is never run, that stderr contains no "warning", and that the output EXR differs from the plain frame. That proves the label resolves, the file parses, and the look has an effect. It's probably best placed with the other command-line preset tests.

The comment on the largest preset file that is read cites a size for a real preset. With real presets now shipping, I'll restate it as under 5 KB for a file with all four modules, so it matches what ships. The 4 MiB limit itself stays as it is.